The main form's public surface still carries names that read like auto-generated form-designer handlers rather than a deliberate API. Examples are TForm1, FormCreate, Open1Click, Button2Click on search dialogs, and menu items like Open2 and Short1. The plain headers for message area, status bar and keys also sit under the platform directory even though they describe UI concepts. Every host that drives the form repeats the same do-nothing report stubs, including the fault-sheet session and the benchmark. I want the form and its collaborators to have descriptive names and sensible header locations, so that hosts which only search can be written without boilerplate.

This file builds a headless session for printing the fault sheet. SheetHost derives from MainWindow, MessageArea, StatusBar, BoardSurface, Dialogs and ReportHost. It answers every ReportHost call with an empty body: showReport, setCurrentFault, setFaultDone and closeReport do nothing, chooseReportFile and chooseSheetFile return nullopt, and printFaultSheet and writeFaultSheet report success. It passes itself six times into FormPlatform, constructs a TForm1 and calls FormCreate. Its showSearchDialog cancels by calling Button2Click. All of that is tied to the old names, which are being replaced across the UI: the form becomes MainForm with start(), and a search dialog is cancelled with cancel().

Instead of keeping yet another hand-written set of report stubs, I'm putting a reusable NoReportHost next to ReportHost. It is a final class that cancels every dialog and shows no list, with the same bodies as today's stubs. SheetHost then drops the ReportHost base, and SheetSession owns a NoReportHost member that goes in the last FormPlatform slot. Member order matters here: reports_ must be declared before form_, because form_ takes a reference to it in the initializer list and the form's fault list holds platform.reports. Declaring host_, then reports_, then form_ keeps that sound. The benchmark host still implements ReportHost itself, because it genuinely opens a report file, so it only picks up the renames. The includes for keys, message_area and status_bar move from the platform directory to the ui directory.

Behaviour should be unchanged. A test should show that a sheet session still opens a board and report, that search dialogs shown during it are cancelled, and that takeLines still returns the message lines and any message boxes. It should also check that the benchmark still reports both the board and the report as open after start, openBoardFromDialog and openReportFromMenu.